Drawings saved from the wheel screens and the transmission screen have to open in other programs, such as a browser or a CAD tool reading DXF, on any machine. On a Russian-locale system the C library writes a decimal comma unless the writers keep it out, which breaks both formats for other readers. The save dialogs should also propose a sensible name: "Колесо" or "Передача" for a drawing, with the extension following the chosen type, and "Отчёт.pdf" for the report. Without that, students have to type a name every time. Both behaviours need tests that guard them.

The drawing tests in this file check what a saved drawing contains, for example by running pdftotext over the transmission drawing, or confirm that the report file exists. None of them checks that an SVG or DXF file is well-formed enough for a foreign reader. None checks what name a save dialog proposes. A drawing can look right on screen and still produce a file that a strict parser rejects. The likeliest cause is a number printed through the C locale, which under ru_RU comes out as "12,5" instead of "12.5".

I want one test that saves every drawing the program shows, the way a student would save it. That covers the three wheel screens, reached through sizeWheel with tips 105, 420 and 840, and the transmission screen vivod4, reached after toHardenedResults and okonchanie's Command1. Each is saved as both .svg and .dxf into a QTemporaryDir through Command2 and the saveDrawing dialog. After each save I assert that the file exists and that refusal() is null, so an error box cannot slip past. The transmission files get the name "pair" so they stay apart from the wheel screens' files in the folder.

For validation I prefer an outside checker over our own reader. Reading the files back with QXmlStreamReader or our own DXF code would share our assumptions. An XML parser plus ezdxf with its repairs turned off judges the files the way other programs do. So the test runs a Python script through QProcess, with merged channels and a 120000 ms wait. It expects exit code 0 and prints the checker's output when that fails. The build still has to define GEAR_PYTHON and GEAR_DRAWING_CHECK, provide the script, and run the suite a second time under ru_RU. That second run matters more than setting the locale inside one test, because it puts every path under the comma locale. The writers themselves probably need a look for locale-dependent formatting.

The second test reads the proposal straight from the dialog through selectedFiles and compares only the file name, so temporary paths and home folders don't matter. On vivod1 it expects "Колесо.svg". Selecting the filter that starts with "Чертёж DXF" must turn the proposal into "Колесо.dxf", because the name has to follow the type. On vivod4 it expects "Передача.svg". For the report it goes through mnuReport, accepts the reportAuthor dialog and expects "Отчёт.pdf". Each dialog is rejected at the end so nothing stays open. The drawing dialog and the report dialog code probably need the default names and a hook on filter changes. That lives outside this file.

There are a few edge cases to handle. If a test fails before a dialog exists, the proposed helper returns an empty string instead of crashing. Clicking Command2 again for the second suffix has to reuse or recreate the dialog cleanly. The name filter text depends on the exact Russian label, so the match uses startsWith rather than an exact string. The checker is given the whole directory, so it will also flag any stray or missing file.

The includes grow by QFileInfo for the file-name comparison, and by tuple and vector for the list of screens and the table of wheel sizes. The tests pin down three things: every drawing round-trips through strict external readers under both locales, no refusal appears while saving, and the proposed names and their extensions are exactly as stated.